Callers that need every value of a repeated request header, such as all X-Forwarded-For lines, cannot get them from the request. Today they only get the first value, so PictureServer::clientOf walks the raw header list itself with its own case-insensitive comparison. Requests should expose all values of a header, in the order they were sent.

Right now HttpRequest::header hands its work to a file-local helper, firstValue. That helper scans the headers vector, compares names with sameName (a strncasecmp over equal-length views), and returns the first match, or an empty view if there is none. Code that needs every occurrence has no accessor to call. PictureServer::clientOf rebuilds the loop itself using QByteArray::fromStdString with Qt::CaseInsensitive, which is a second copy of the name-matching rule. I'll add headerValues next to header. It runs the same sameName scan but collects views of every match, in sent order.

firstValue has only one caller left, so I'll move its loop into header and drop the helper. Then clientOf calls headerValues("X-Forwarded-For") directly. The returned views point into the request's headers, so they are only valid while the request lives. Tests should cover mixed-case names, duplicate headers coming back in order, an absent header giving an empty vector, and header still returning the first value.